In food chain mode, a tile of the same level as the last tile can take the last tile's place, but today that only works when the new tile is linked in the food web to the tile before the last. Every other tile must be linked to the last tile, so this one case follows a different rule. The rule should be uniform: a chain continues only through a food link with its current last tile, including when the new tile replaces it. Adjacency to the tile before stays a condition for replacing. The rule's documentation and tests should describe the same rule.

Right now `GameBoard::TryAddToSelection` handles `MODE_FOOD_CHAIN` in its own braced block. It computes `replacesLast` as `levelDrop == 0 && mChain.size() > 1`. When that is true, it checks the food link against `mChain[mChain.size() - 2]`, the tile before the last. Otherwise it checks against `last`. An unlinked tile returns false without being unselected. A linked one goes on to `ApplyLevelRule`, which probably handles the same-level replacement and its adjacency test against the tile before. The header comment says the same thing: a same-level tile replaces the last "when it is linked to the tile before it and next to it".

The problem is that this makes replacement a second kind of link rule. The comment's first sentence says each tile in a chain is linked to the last one. The special case breaks that: a tile can enter the chain through a link that skips the tile it is about to displace. I want one rule. Whatever tile arrives must have a food link with the current last tile, and whether it then replaces or extends the chain is left to the level logic.

The simplest fix is to drop `replacesLast` and `linkedTo` and always test `mHabitat->IsFoodLink(last->mCreature, tile->mCreature)`. The braced block then has no locals and can go, and the short comment about turning away unlinked tiles without unselecting them stays. I could keep the two-way check and require links to both tiles. That would still be a special case, and it would tie replacement to a relation the chain does not otherwise care about. So I won't. I leave `ApplyLevelRule` alone; adjacency to the tile before is still its job, and I should confirm it keeps doing that. The header comment changes to say only that a same-level tile replaces the last one when it is next to the tile before it.

There are edge cases. With a one-tile chain, a same-level tile was already checked against `last`, so nothing changes there. The Amazon habitat links no two creatures of the same level. Under the new rule, in that habitat a replacing tile is refused at the link check, before `ApplyLevelRule` runs. Replacement can only happen in a habitat that links same-level creatures. That follows from the rule, and the test has to work around it.

The existing test `ASameLevelTileReplacesTheLastWhenLinkedToAndNextToTheTileBefore` no longer fits. It depends on the Amazon having no tapir–capybara link, and it has a spider monkey/leaves/grass case about missing links to the first tile. I'll rename it to say a same-level tile replaces the last only when it is next to the tile before. I'll make the habitat reference non-const and add a tapir→capybara link with `habitat.AddFoodLink`; I need to check that this method exists or provide it. I'll assert first that the link was absent, and that jaguar→tapir is linked so the first two selections succeed. The case table then only needs the position of the same-level tile, and the spider monkey and grass constants go away because nothing uses them.

The test should pin down two positions. At (0,1), next to the first tile at (1,1), the capybara is accepted. The chain becomes {first, same}, the tapir is unselected and the capybara selected. At (3,3), next to the last tile only, the capybara is refused, the chain stays {first, last}, and the capybara stays unselected. I'm adding an explicit check on `same->mSelected` so a refused tile that was left highlighted would fail. In both cases the first tile must stay selected.